Several host dialogs (change password, options, map list) each repeat the same boilerplate. They name the OK and Cancel buttons, make OK the default, and stack a form above a right-aligned button row. The copies can drift apart, and the layout is tedious to keep consistent. Put that setup in one shared place so every dialog looks and behaves the same.

In the dlgChangePassword constructor I set object names "OKButton" and "CancelButton", call setDefault(true) on OKButton, and build a QFormLayout with three password rows. I then add a QHBoxLayout with a stretch followed by OK and Cancel, and a QVBoxLayout on the dialog holding the form and then the buttons. dlgOptions does exactly the same. dlgMapList repeats only the naming and default part, because it stacks its buttons vertically beside a list. I will pull this into a shared dialoglayout header with two helpers. NameOkCancel covers naming plus the default button. LayOutFields takes the dialog, the form and both buttons, and probably calls NameOkCancel itself. A single all-in-one helper would not fit dlgMapList, which is why the naming step is split out.

With that, this file includes the new header, drops QHBoxLayout, and replaces about a dozen lines with one LayOutFields call. The connects to OnOK and the Cancel lambda stay as they are. A test should pin down that the object names stay "OKButton" and "CancelButton", since lookups probably depend on them. It should also check that OK remains the default button, the form comes before the buttons, and the buttons sit right-aligned after a stretch.